Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in ways the formatter would not choose. Includes are out of sorted order, and single-line if/else chains are packed together. Running the formatter over these files produces churn. The code should be brought back to what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In inputSection, the paragraph that states the source, the program and the units is built from one long concatenation. Its first continuation line runs past the column limit the rest of the file keeps to. The derived "grid" row pushed onto derived is also wrapped awkwardly: the node-count string is split across two lines inside a deeply indented brace list. Neither problem changes what is produced. The HTML text, the escapeHtml calls and the row contents "grid", "nodes", "NX x NY x NZ" and "from XMIN to XMAX by DX, and so on" all stay as they are. Only the line breaks move.

I'm taking the layout the formatter itself produces rather than hand-picking breaks, because hand-picked breaks would just drift again. The same pass touches other files. It re-wraps long Failure messages and the sameOutputs comparison, expands packed if/else chains onto separate lines, realigns the kQuantities table, lays the pair lists in checkFiniteValues out one entry per line, and moves cstddef into sorted include order. None of this should change tokens. A build plus the existing tests, with the HTML report output and error messages compared unchanged, is enough to pin it down. A formatter check over the tree would catch future drift.